Enum parameters whose state names are themselves numbers, such as the triode models "5842", "6550" and "7250", cannot be set by typing those names. The text is read as a plain number and clamped, so "6550" lands on the top of the range and not on the 6550 model. Typing a model's name should select that model, while ordinary in-range numbers keep working as numbers.

Today valueOf tries CNumberText::parseWhole first and returns any whole number it gets, so findName never runs for numeric text. For the triode list, "6550" parses as 6550, and textToValue then clamps it to the top of the range. The fix is to treat a number as a number only when it lies inside the element's range. Outside that, I look the text up as a state name, and if no name matches I fall back to the number so the caller can still clamp it. Checking names first is wrong, because "3" should stay 3. The range bounds come from elementOf(info, element), rounded, with min and max swapped if reversed. That means valueOf now takes the element, and textToValueRaw has to pass the element through where it used to ignore it.

The test should use a 0 to 12 range and check several cases. Each model name should map to its index, including " 7250 " with spaces. "3" should stay 3, "99" should clamp to 12, and "-4" should clamp to 0. In raw mode, "6550" should give 3 and "20" should stay 20.